Writing a form straight to .xlsx spends too much time building a text key for each cell's style just to find its shared workbook format. A form has only a few dozen distinct styles. The direct xlsx export should find those formats cheaply, so that it runs well against the office floor now being benchmarked. The output must stay the same.

Right now the formatOf lambda in TSheetCanvas::WriteXlsx turns every non-empty TCellStyle into a QString with StyleText and looks it up in a std::map<QString, lxw_format*>. That means one string build, plus a string comparison at each step of the map lookup, for every styled cell. Most cells share one of a few dozen styles, so nearly all of that work is repeated for nothing. Building the key is the cost, not the search. I plan to keep the cache as a vector of pairs holding a copied TCellStyle and its format. On each call I scan the vector and compare with TCellStyle's operator==, and on a miss I append. A linear scan over a few dozen entries is cheap next to formatting a string per cell. It also drops the need for an ordering or a hash on TCellStyle.

I need to check that TCellStyle has an equality operator that compares every field formatOf reads: alignment, number format, font and the borders. It should carry the same information StyleText did, so two styles that used to share a format still share one and two that used to differ still differ. Null and empty styles still return nullptr before the lookup. The keep vector still owns the bytes for names and number codes. A test should write a sheet with repeated and distinct styles and check that the number of formats and the cell formatting are unchanged. The new export-xlsx benchmark line will show the speed.